When `--save` fails, the user always gets the same advice: check that the folder exists and can be written to. That is misleading when the real cause is a full disk or some other write error, because the folder is fine. The message should name the actual cause, such as a full disk, so users can fix the right thing.

Right now writeReadingFile only returns a bool. It can fail in three places: open(), the write-and-flush step (after which it calls cancelWriting()), and commit(). The caller cannot tell these apart, so saveReading prints the folder hint every time. I want the caller to receive the QFileDevice error code and errorString along with the result. I'll add an optional out-parameter that the caller can pass as null, so other callers keep working. saveReading can then branch: OpenError keeps the folder hint, ResourceError reports a full disk, and anything else shows the reason text.

The one trap is ordering on the short-write path. cancelWriting() sets its own error, so I have to capture the error before calling it. I'll use a small lambda that fills the struct and returns false, so commit() || failed() stays compact. Other callers of writeReadingFile probably still need checking. Tests should pin down that an unwritable folder reports OpenError, and that a full disk reports ResourceError rather than the cancel error.